The cartconv front-end window is hard to read and maintain. Its widgets and handlers have placeholder names like Memo1, Button3, ComboBox1, Edit2 and Button3Click, so you can't tell which control is the load-address field, which is the cart-name field, or which handler starts a conversion without reading the constructor. The sibling tape and compression windows have the same problem and are getting the same cleanup. I want names in this window that say what each control does. Behaviour must not change: labels, Polish texts, enabling rules, and the widget object names that other code may look up.

Right now CartridgeWindow keeps its controls in members named after their widget type and a counter: Memo1 is the log, Button1 to Button4 are Clear, Copy, Start and Close, Label1 is the destination caption, Label2 is a hidden label that only carries the missing-tool message, ComboBox1 is the destination list, CheckBox1/Edit1 and CheckBox2/Edit2 are the load-address and cart-name pairs, and DosCommand1 is the process runner. The handlers follow the same pattern: Button1Click through Button4Click and ComboBox1Change. Nothing is broken. But every reader has to map numbers back to meaning, and a trailing comment in the class declaration is the only hint. That gets error-prone in places like Button3Click, where Edit1 and CheckBox1 must pair up correctly when the request is built.

I'll rename members and methods to say what they do. The members become logView_, clearButton_, copyButton_, startButton_, closeButton_, destinationLabel_, toolMissingLabel_, typeBox_, loadAddressCheck_, loadAddressEdit_, nameCheck_, nameEdit_ and runner_. The handlers become clearClicked, copyClicked, startClicked, closeClicked and typeChanged. The trailing underscore matches members that already exist, such as ctx_, outputSuffix_ and running_. The tape conversion and compression windows are moving to the same scheme, so the three windows will read alike.

The obvious shortcut is to rename the Qt object names along with the members, but I won't touch them. Every setObjectName call keeps its string: "Memo1", "Label2", "ComboBox1", "Edit2", "Button3" and the rest. The makeButton lambda also still receives "Button1" to "Button4". Something probably looks widgets up by these strings, most likely tests using findChild, and possibly styling. Changing them would make this rename a behaviour change and could break lookups I can't fully enumerate. The sibling windows keep their old object names too, so leaving them is the consistent choice. Anything that finds widgets by C++ member name rather than object name still needs a look.

The places I have to keep exact are the ones where widgets are grouped or paired. First, checkTool disables a fixed set of widgets when cartconv is missing. After the rename that set must still be the Clear, Copy and Start buttons, the destination box, both checkboxes and both line edits, and still not Close. Second, typeChanged sets the enabled state of the load-address and cart-name pairs from the destination rules; each check must stay paired with its own edit. Third, startClicked builds cartconv::Request from both pairs, and swapping loadAddressEdit_ with nameEdit_ there would compile cleanly and silently send the wrong argument. Finally, applyPolish must still set the Polish text on the same controls, including the hidden tool-missing label whose text checkTool later shows in the warning dialog.

Outside this file, the class declaration needs the member and method renames. The handlers are declared next to other externally used members like outputSuffix and isRunning, so callers such as tests that invoke Button3Click or ComboBox1Change directly will need updating; I'll search the project for the old names. The connect calls in the constructor must point to the new method pointers, and the lambda given to createLogRunner must append to logView_.

For testing, I want to show that nothing observable moved. Each old object name should still resolve to a widget of the same type. Clicking the Clear, Copy, Start and Close buttons should trigger the same behaviour as before. Picking a destination should still enable or disable the load-address and cart-name controls according to the rules. With the tool missing, the same eight widgets should be disabled and Start should stay off. A Start run should build a command line that puts the load-address text and cart-name text in their correct positions.